The study menu stops at chapter 12, so there is no way to open a cascade-control lesson, although the simulator is meant to teach it. Please add chapter 13 "カスケード制御" with lesson 13.1, which loads its lesson file, C130100.txt, like the other lessons. Learners should be able to compare a single loop with cascade setups on the same disturbance and see how an inner loop catches a disturbance before it reaches PV.

Today kLessons is a fixed std::array of 12 LessonItem entries, each with a menu name, caption, lesson file and window title. frmMAIN::lessons() returns it by reference, and the header declares the same 12-element type. buildMenus() walks a list of chapters, each with an object name, a caption and two numbers. Judging from the existing rows, these are probably the index of the chapter's first lesson and the number of lessons: chapter 12 is at 10 with 2 entries, which covers indices 10 and 11. I will append the 13.1 item at the end of the array rather than insert it in the middle, so every existing index stays valid. The new chapter row is "c13" starting at 12 with 1 lesson. Because the size is part of the type, the array, the return type of lessons() and the header declaration all have to change to 13 together, or it will not compile. I should check anything else that hardcodes 12 or loops over lessons().

A lesson with a secondary loop probably uses step keys that the lesson-file checks do not know yet: the loop selection, the secondary type, calc and mode keys, and the secondary fields. So the fidelity test's list of known keys has to include them, and its lesson list needs C130100.txt. A test should load the four steps of the lesson and check that each step has the same disturbance at t=10. It should pin the peak deviations: about 3.9 for the single loop, about a third of that with a P secondary, and smaller again with a PI secondary. It should also check recovery times and the effect on set-point response.